Messages about an outbox film, such as "can no longer be corrected" or "cannot be rejected", name the image by its DICOM instance UID. Operators cannot tell which film that is. The messages should name the film the way the operator knows it: its number and the patient's name.

Right now whyNotCorrectable, correct and the review rejection put the image's instance UID into sentences like "The image %1 is no longer in the outbox." A UID means nothing at the desk. I want one method on OutboxEntry that gives a phrase that can open a sentence, so every caller words it the same way. The messages then become "%1 is no longer in the outbox." and so on. It uses film when that is positive and otherwise falls back to number, clamped to at least 1 with std::max. The patient name goes through personName, which comes from common/text.h. That header needs including here.

One edge case: an entry that was never read has an empty patientName and an empty patientId. "Film 1 of" with a blank name reads badly, so in that case I return "The film". A test should cover three cases: film set, film zero with number used, and both patient fields empty giving "The film".